For a large event, the results-entry list holds every start's full report row in memory while it sorts and lays out its pages. It should keep only what it actually prints. Within an equal result, names must follow German order, and a start with no result must count as 0.

Today `lesen` runs `Basis + zusatz`, builds a fresh `Berichtszeile` for every row and collects them all in a `QList` before returning. That is convenient for most reports. The results-entry list, however, then re-sorts that whole list with `std::stable_sort` on discipline, class and result. So every start's complete row, with twenty fields, lives in memory, and the result order depends on `toDouble()` of text. I want a second `lesen` overload that hands each row to a `std::function` callback as it is read. The caller then keeps just the printed text, the crossed-out length and whether a new group starts. The ordering moves into the SQL `ORDER BY`, so the engine also sorts the names in German collation within a result, and `IFNULL(CAST(...),0)` turns a missing result into 0.

The existing list-returning `lesen` stays as it is and simply wraps the callback version, so other reports are untouched. Inside the loop I reuse a single `Berichtszeile` instead of constructing one per row. That means the header comment must warn callers to copy whatever they keep. Every field is reassigned on each row, so nothing stale leaks from one row into the next.

A test should insert starts with equal results and mixed umlauts and case, plus one start with no result, and check the printed name order.